Each results program keeps its own hand-written table that maps control names in its dialog resource ("SOLUTIONS", "UNITS", "COL_LENGTH", ...) to numeric ids, plus a list of which dialogs use them. These tables duplicate what the dialog files already define and drift easily. The ribbed-belt results dialog should be set up from its dialog file name alone, with the ids coming from one shared source.

Right now programDialogs() for the ribbed results builds a static vector of ControlIdName pairs. It maps the solution list, units, every column button, and the red and violet legends to control constants. From that vector it derives the used ids with results::usedControlIds, then hands the file name, the names and an "ANZEIG_MELDUNG" → ids entry to ProgramDialogs. The V-belt and timing-belt programs do the same thing. The timing-belt version also has exclusions (kShaftLoad, kSpeed1), and the V-belt version adds a "USA_ANZEIG_MELDUNG" entry. I'm moving all of these to generated dialog-id headers, as the belt-length pages now do with dialog_ids namespaces. After that, ProgramDialogs only needs "ribbedresults.dlg".

The catch is names. Once the ids come from a shared generated namespace, control constants get distinct names, such as kColumnUnits instead of kUnits and kTimingBeltSpeed instead of kBeltSpeed. References elsewhere in this file, like dialogLayout and the units setFont/setText calls, probably need the same renames, and I still need to check them. I also need to confirm that the ProgramDialogs constructor taking only a file name still gives ANZEIG_MELDUNG its control ids. A test should check that every column button in dialogLayout resolves to a real control in ribbedresults.dlg, the way the timing resort test walks each button.